When design charts are requested, the load-settlement run produces no table of loads at the user's defined design settlements. The report should list those results in the same format as the trend-line table, so that users can read the shaft loads at the settlements they asked for.

Today computeLoadSettlement writes the load-settlement table inline. It writes the curve-set heading, the two column records with force and movement unit labels, and one E17.4/3E16.4 row per SettlementPoint. The new defined-settlement pass needs exactly this layout under its own heading, and its rows are built in report units from transferLoad results. Copying the records a second time would let the two tables drift apart. So I am pulling the table writer into the curve-listings code as writeLoadSettlementTable, taking a heading string, a pointer and count of rows, and the si flag. It fetches the unit labels itself, which means load_settlement no longer needs unit_labels.

The trend call passes curve.data() with kTipMovements. The chart pass passes however many rows it collected, and that can be zero if pdsett is empty. In that case only the heading and column records come out, which seems right. Rows are written as given, so callers must convert units first. A test should compare the trend table's text before and after the extraction, and check the heading and row count of the defined-settlement table.